When the delay motion (spin, wow, flutter) is idle, every block still steps its phases forward one sample at a time, which is wasted per-sample work on the hot render path. Idle blocks should cost less, and the phases should still end up where per-sample stepping would leave them, to within rounding.

Right now renderSamples calls delayMotion.advancePhases() once per sample inside the loop, after the display feed and advanceWriteIndex. Each call does three additions and three conditional wraps, even when the motion is idle and nothing reads the phases. The steady-block path was no better: its advancePhases(count) overload still looped sample by sample so the sums would match exactly. Since nothing reads the phases until the motion wakes, exact per-sample sums are not needed. So, when motionIdle holds, I skip the per-sample call and do one step at the end of the block with the new advanceIdlePhases(numSamples). That step adds increment times count and wraps with a floor, which also copes with several turns in one block. The steady block uses the same call, and the old count overload goes away.

advanceIdlePhases clears phasorsCurrent and turnedThisSample, so the phasors are rebuilt when the motion wakes. A count of zero or less does nothing. This relies on motionIdle staying fixed across the block; if it could flip partway through, samples would be double-counted or lost, so that needs checking where it is set. A test should show that after an idle block each phase is in range and within a small tolerance of the per-sample result, including blocks that wrap more than once, and that motion resumes smoothly.